When the trace file cannot be written, the whole run ends with exit code 1, even though the receipt and its row were written correctly. A caller then treats a good receipt as a failure. The refusal message also gives no cause; for a named pipe it only says "Error 75". In a shared suite, a second hard link that someone made to Trace.txt should not fail anyone's receipt. The trace should go on under Trace.txt as a file of its own, keeping the old lines and the new. The link's copy should be left untouched, and every user of the group should keep adding to that file.

Today a trace problem counts the same as a failure to write a receipt or report. The planted-links case shows this: the Trace.txt refusal with number 75 lands in the same `files` list as the real outputs. The run therefore exits with 1 when a trace is a FIFO that another user holds open without reading, even though the PRN receipt exists. The message only names the path and "Error 75: Error de acceso a la ruta o al archivo". The user is left guessing why. A hard link to the trace probably trips the same refusal, so in a group-shared suite one stray link can make every later user's run fail.

The trace is a log, not the product. Its failures should be reported but should not decide the exit code. I want trace outcomes kept apart from the outputs, in their own `trace` list next to `files`, so the exit code can be computed from `files` alone. One alternative is to keep a single list and filter it by filename when working out the exit code. That is fragile and hides the distinction from callers. For the FIFO, the refusal stays immediate and named. I append the cause to the message, "(es una tubería con nombre, que no se abre)", so the user knows it is a pipe and not a permissions issue.

For the hard link, refusing is the wrong answer in a shared folder. Writing through the link would change the other name too, which must not happen. So I set the linked name aside and rebuild Trace.txt as a new file with a link count of 1. The new file starts with the old contents and then gets this run's lines. The other name keeps exactly the bytes it had. Because the suite is setgid and group-writable, the rebuilt file must carry the group and permissions that let the next user append normally. The planted-links test still expects Trace.txt to be refused with 75; I need to check that the links planted there really are a different case from a plain extra hard link.

The FIFO test should expect exit 0 and the longer message, and should still confirm that the FIFO remains and the receipt exists. The new shared test runs the first user, then adds a hard link to the trace. It then checks that the second user's run exits 0 with empty errors and leaves the link's bytes unchanged. Trace.txt must start with the old content, be exactly twice its size and have a link count of 1. A third run by the first user must bring it to three times the size. The linked copy must stay as it was, and all three receipts must be registered.